The command-line tool writes link status texts straight to stderr and shows commands' progress poorly. Progress should redraw a single line in place when a person is watching a terminal, but stay plain when stderr is redirected. Questions the commands raise should also be answered through the command line instead of a GUI box.

Today main builds a QtSerialControl, wraps stdout and stderr in text streams and calls runCli with only those. According to its header, runCli without a reporter writes status texts to err as they arrive. Nothing is registered with Prompter, so a command that asks a question has no console-side handler. I am giving runCli an optional CliReporter pointer. It defaults to null, so the tests' existing calls keep working, and they can now pass one in.

In main I create the reporter on err. Whether it may rewrite a line in place depends on isatty(STDERR_FILENO). Carriage-return redraws are only for a person watching, and they would clutter a log or a pipe. The same reporter is installed as the Prompter for the duration of the run and uninstalled afterwards, before it goes out of scope. Tests should pin down the exit statuses and the messages on err when a reporter is passed.